The schema-reading tests have grown repetitive. Helpers are used only once, tests overlap each other, and some cases sit under comments that no longer match what they check. In the schema-file root tests, one test about forward base-class names should go. The suite should be leaner and easier to read while keeping the read behaviour it needs to pin.

Right now the schema-file root tests include TheBaseClassAttributeSeesOnlyEarlierClasses. It writes a file where 'Valve' names 'Part' as its baseClass before 'Part' is defined. It expects ReadXML to throw ZVXMLLogicError with the "no such class can be found" message, and it checks that 'Pipe' stays as the only class. The comment above it is confusing. It talks about classes named forwards through "BaseClass" and relationship ends being resolved against the complete file set, but the test name and body assert the opposite for base classes. The test also pins the lack of rollback after a failure. That is incidental state, not a contract I want the suite to lock in.

I am removing that test as part of a wider tidy-up of the schema tests. In other files I am folding one-use helpers inline, merging overlapping custom-attribute cases into table-driven loops, and dropping an unneeded template parameter from ExpectReadFails. I still need to check whether the base-class resolution error message is asserted somewhere else. The neighbouring test, CustomAttributesMayUseClassesDefinedLater, stays as it is and keeps covering forward references from custom attributes.